The tool prints a single explanation to stderr the first time the system refuses it access to a drive. This covers both a failed read-write open and a missing CAP_SYS_RAWIO capability. Today the two messages live in two near-identical routines, and each one repeats the "say it once" bookkeeping and the prefix/flush formatting. Keep exactly the current user-visible wording and the once-only behaviour. Also make it easy to add further refusal explanations without copying that logic again.

Right now tell_refusal and tell_missing_capability each check refusal_told, set it, fprintf an "odd-fwupdate: ..." line to stderr and flush. The only difference is the sentence. Because they share the refusal_told flag, whichever one fires first wins and the other stays silent. That is what we want, since one explanation per run is enough however many drives refuse. Duplicating the guard and the formatting invites the two copies to drift apart, for example if one later forgets the flush or the flag.

I plan one helper, tell_refusal_once, that takes a ready-made message string and owns the flag, the prefix, the newline and the flush. tell_refusal becomes a thin wrapper that builds the "access to X was refused..." text. Its parameter moves to const std::string& so the concatenation reads naturally. Callers that pass a const char* still convert implicitly, but I should check each call site compiles. For the capability case in l_CreateFileA, I build the sentence inline from h->path and drop the separate function. I considered keeping a printf-style variadic helper instead, but string concatenation avoids format-string mismatches and is clear enough for a once-per-run message.

The exact text must not change. That means "access to D was refused: run as root, or with write access to D and the CAP_SYS_RAWIO capability", and "D cannot be updated without the CAP_SYS_RAWIO capability: run as root, or give the program the capability (setcap cap_sys_rawio+ep odd-fwupdate)". A test should pin down that each message matches byte-for-byte, and that after either one fires, neither message appears again for later drives.